Today a channel's producer has to be started and looked after by hand, usually on a thread that outlives whoever reads the stream. When the reader drops or cancels the receiver, nothing stops that producer or waits for it to end. A producer that returns without closing the stream, or that throws, can also leave the reader waiting. I want a way to start a producer whose lifetime belongs to the receiver. Dropping or cancelling the receiver should stop it and return only once it has ended, and a body that ends badly should fail the stream.

At present a Channel is a receiver over shared State, paired by make() with a ChannelSender. release() stops the stream, clears the m_ready items already taken from the shared queue, and resets m_state. Whoever runs the sender does so on a thread of their own, and the receiver has no hold over it. The other callers in this same piece of work are moving from detached threads and hand-rolled monitors to TaskScope, so I want the same ownership here. I'll add a static produce(body) that calls make(), spawns body(sender) on a TaskScope kept in a new m_producer member, and catches any exception so it can call out.fail(current_exception()). I use a unique_ptr so that Channel stays movable with the defaulted move constructor.

Two orderings matter. In release(), m_producer.reset() has to come after the stop, because the join only finishes once the body's wait on the sender's stop token has ended. In move-assignment, the scope has to move along with m_state, after this receiver's own release(). The claim that a body ending without closing fails the stream depends on the sender's own destructor or drop handling, and I still need to check that. Tests should cover three cases. A body that throws surfaces its error to the reader. Dropping a receiver while the body is blocked on sending returns only after the body has ended. A body that returns without closing reads as a failure.